Two kinds of XML input are handled wrongly when a document is loaded or checked. First, a DOCTYPE is accepted. Entities it declares are not expanded, so a reference such as "&co;" stays in the tree as literal text and can change the document's meaning on a round trip. A CFDI never carries a DOCTYPE, so any document with one should be refused with a clear Spanish message. Second, a file that declares windows-1252 or ISO-8859-1 should be read in that encoding. A file that names an unknown encoding should be refused with a message that gives both the encoding name and the file name.

Today `checkWellFormed(bytes, fromText, err)` builds a libxml2 parser context with the default SAX handler and installs only `recordError`. It judges the input by `doc && ctxt->wellFormed`. A DOCTYPE passes this check. It is well-formed, and the internal subset is simply absorbed. The tree we actually keep is probably the pugixml one, and it leaves an undeclared-to-it entity reference as literal text. So `<!DOCTYPE a [<!ENTITY co "Compañía">]><a n="&co;"/>` loads and silently means something different from what the author wrote. For files, `fromText` is false, so libxml honours the declaration, but the tree side probably does not. A Latin-1 "ñ" then comes out wrong in attribute values.

For the DOCTYPE, I could ask libxml to substitute entities, but that makes the loader accept constructs a CFDI never has. It would also put expanded content into the tree. Refusing outright is simpler and matches the domain. I'll give the SAX handler an `internalSubset` callback, `refuseDoctype`. It records a first error with a new code, `XmlDoctypeRefused`, and a Spanish reason that mentions DOCTYPE. It takes the line and column from `xmlSAX2GetLineNumber`/`xmlSAX2GetColumnNumber` and then stops the parser. The handler is otherwise zeroed: only `serror` and `internalSubset` are set, and `initialized` is `XML_SAX2_MAGIC`. No tree is built, so the check costs little memory on large input. The success condition becomes `ctxt->wellFormed && !first.set`, because no document is returned any more and a stopped parse must count as a failure. The `xmlFreeDoc` stays as a harmless guard.

For encodings, the sensible shape is to convert a file to UTF-8 once, before both parsers see it, so libxml and the tree agree on the characters. That is why the flag becomes `utf8`: the bytes are UTF-8 whatever the declaration says. This holds both for text that arrived as Unicode and for a file that has already been converted. The declaration probably needs reading by pattern, with a regular expression. The conversion probably goes through iconv. Neither is fixed yet, so that part still needs a careful look.

There are several edge cases. Declarations can use single or double quotes, can carry `standalone`, and can spell the name in any case ("iso-8859-1"). windows-1252 and ISO-8859-1 differ in 0x80–0x9F, where € and the curly quotes live, so they must not be treated as one. A UTF-8 BOM followed by an explicit UTF-8 declaration must still read correctly, and so must a file with no declaration. An unknown name like "x-nada-123" must fail with a Spanish message naming both the encoding and the file.

Callers of `checkWellFormed` that passed `fromText` need a check for the new meaning. The public `XmlDocument::CheckWellFormed` must report the same refusal as `loadXML`.

The tests should pin down these behaviours. Three DOCTYPE shapes should each be refused: an internal entity, a SYSTEM identifier after an XML declaration, and a bare DOCTYPE. Each should give `XmlDoctypeRefused`, a reason containing "DOCTYPE", and a null document element, from both `loadXML` and `CheckWellFormed`. Without a DOCTYPE, an unknown entity should still be an error, but with a different code. The encoding cases should be written as raw bytes to a temporary file and checked through the "n" attribute, followed by the unknown-encoding case.